When the program starts and cannot use its settings file or template (for example, the template is unreadable), the error is logged, but the error list stays hidden. The user gets empty data with no explanation. Errors logged during start-up should appear as soon as the window opens.

Right now SideWindows docks the error list and then hides m_errorDock without condition. It relies on the errorShown signal to bring the dock up later. Lines logged during start-up, such as an unusable settings file or a template that InitTempArray could not read, come before that signal is connected, so nothing ever shows the dock. I could replay the start-up lines through errorShown after connecting. It is simpler to set the dock's visibility from what m_errors already holds: visible when its lines() are not empty, hidden otherwise. The later signal connection stays as it is for errors logged after start-up.

The case to handle is a start-up with an empty log, which has to stay hidden as before. The test should start a RunningProgram whose template is unreadable, for example a pipe. It should find the tdockShowErr dock, check that it is visible, and check that its list holds exactly one line containing "mdifrmMain->InitTempArray".